When a user or the management server asks the daemon for logs, it answers that the command is not available yet. Support has no way to get a picture of a misbehaving machine. The daemon should collect a diagnostics bundle and upload it. The bundle holds a short machine summary, our recent system-log entries and the updater's install log, with secrets masked and the whole compressed. The test rig that builds a full daemon core must keep working and be able to exercise this.

DaemonCore is built from DaemonCoreParts, which currently carries the updater, engine, blocking pool and timings but nothing that can gather logs. That is why a log request only gets the not-available text. I am giving the core a const Diagnostics reference, placed after the updater in the parts struct. That keeps the collector owned outside the core, like the updater and engine, and lets main wire in the real journalctl path and the updates directory's install.log. Building log collection inside the core would tie it to fixed system paths and make it hard to test.

In this test-support file, the rig that assembles a whole DaemonCore now has to own a Diagnostics and pass it into the parts. The member is declared after updater and before network and engine, and the initializer list follows that order. I point the log query at a "journalctl" inside the rig's temp directory. No such file exists until a test writes one, so a test can supply a fake log tool or leave it absent. The install log sits at "updates/install.log" under the same directory, next to the updater's own "updates" directory. A small helper builds those options so the constructor stays readable. It shares the rig's clock so the "last two days" window follows test time.

Tests should check two things. A server-requested log upload sends a bundle that contains the install log with secrets redacted. With no journalctl present, the bundle is still produced and nothing fails.